Two test files each carry their own private helper for overwriting a little-endian field in a metafile byte buffer. The WMF image tests have one with a two-byte default and a `long` offset cast. The metafile player's hostile-input tests have a four-byte-only version with bounds-checked writes. Keeping near-duplicate copies invites drift and mismatched defaults. I want one shared helper in the common test support header that both suites use, with every hostile and refused case keeping exactly the bytes it writes today.

Today the WMF image test file defines `With(bytes, offset, value, size = 2)`. It builds the field with `LittleEndian` and copies it in at `bytes.begin() + static_cast<long>(offset)`. The player test file has `WithU32`, which writes four bytes one at a time through `bytes.at`. The shared support header already provides `LittleEndian` and the writers, so that is the natural home for a single helper. I'll call it `WithField`. It goes in that header as an inline function, with `<algorithm>` and `<cstddef>` included there, and it uses `std::ptrdiff_t` for the iterator offset instead of `long`.

The main choice is the default width. Most uses are 32-bit: every `WithU32` call, plus the WMF cases for size in words and the zero-size record. So I'm giving `size` a default of 4 rather than 2. The catch is that the WMF checksum and metafile-type cases rely on today's 2-byte default. They must now pass 2 explicitly, or they would silently overwrite the two bytes after the field and test something else. The two cases that currently pass 4 explicitly can drop the argument.

One behavioural difference needs a check. `WithU32` used `at()`, which throws when an offset runs past the buffer. The shared version copies through iterators with no check. All current offsets land inside their buffers, and every case must keep producing the same bytes. After the swap I'll confirm that the refused, corrupted and lying outcomes are unchanged in both suites. The EMF cases further down the player file also need their `WithU32` calls converted.